When another workstation holds the database past the busy timeout, the read helpers give back the same answer as an empty table. GetValue returns "", CountRows returns 0, NextNumber returns 1 and NextCode returns a first code. Callers then go ahead with wrong data, and the cash book ledger can store a balance of 0. The user also sees raw engine text and SQL instead of the busy message. Each read should report busy once, in plain words, and give an answer a caller can tell apart from an empty result.

Today GetValue reports any failure through ReportProcError, passing engine text joined with the SQL, and then returns an empty string. That empty string is exactly what an empty table or a Null MAX gives. So CountRows turns a failure into 0, MaxValue into 0, NextNumber into 1, and NextCode into the first code, and no caller can tell the difference. OpenRecordset already returns -1 on error. For codes 5 and 6, though, it builds an "MDB 오류" box that shows the engine text and the SQL rather than BusyDatabaseText.

I'll make GetValue return an invalid QVariant after its box. An invalid QVariant is the one value that cannot come from a real read, since an empty table comes back as "". The reporting goes into one new helper, ReportReadError, so that GetValue and any other read path share it. When the low byte of the code is a busy code, it shows only BusyDatabaseText; otherwise it makes the usual procedure report. The typed reads then map the invalid value to their own failure value: -1 for CountRows and MaxValue, and "" for NextCode. That works because the codes these helpers serve are never negative. NextNumber will call MaxValue, so it inherits the -1 instead of keeping a second copy of the query. OpenRecordset gets the same busy message and still returns -1. Callers that store what they read have to check for failure too. GetCashBookPrevBaln gains an ok out-parameter, and CheckPrevBalance refuses to insert a sum it could not read. Other callers of these reads probably need a look as well.

The test holds BEGIN EXCLUSIVE on a second connection with a short busy timeout. For each read it should pin down three things. The read answers its empty value before the lock. While the lock is held it answers its failure value and shows exactly one box, BusyDatabaseText. After COMMIT it answers empty again and no further box appears.